The A4 labelled-diagram round manager holds a full A4Scene pointer and reaches straight into the scene's fields: tail count, tail and slot animations, and the how-to-play sprites. It also hardcodes its activity id as 19. The round should depend only on a narrow set of scene operations, and should take its id from the shared scene-id list, so the two cannot drift apart. The same applies to the A1–A3 managers.

Right now A4QuestionManager keeps an A4Scene* and, in Setup, FeedbackCa and the stylus handlers, reads m_tailCount, m_pTails[i], m_pSlots[i], m_pHTP, m_pHTPTail and m_pHTPSlot directly. It also calls the static A4Scene::GetObjectSlotType with the scene's m_object and m_level. That ties the round to every detail of the scene class. I'll declare an A4SceneOps type in the header and change m_pScene to that type. The round then goes through accessors: GetTailCount, GetTailAnimation, GetSlotAnimation, GetHTP and its siblings, and GetSlotType. The constructor can still take an A4Scene* and keep it only as its operations. That means A4Scene has to implement A4SceneOps, which needs checking. The A4SceneCall template helper must also switch to member pointers on A4SceneOps.

For kActivityId I'll use SceneIds::eActivity4 rather than the literal 19. A1 through A3 get the same treatment. The enum values probably need to equal the old 16–19, because saves or logging may key on them. A test should pin SceneIds::eActivity4 == 19. It should also check that Setup still shows every tail and slot and hides the three HTP sprites.